The benchmark suite times pasting and analysing sessions but says nothing about drawing the rate chart. With a million sessions, the chart has to work out which points to draw for a roughly 900-pixel-wide plot. Nobody can see whether that stays fast or how many marks it ends up drawing. A benchmark should show both.

The file already has benchmarks for pasting, analysing, and both together. They build a SessionTable from generated sessionText and call analyseSessions with english. There is nothing for the step that turns analysis.rates() into chart points, and that step probably runs on every redraw. I want a benchmark that times it at a million sessions. The input is built once outside the timed loop, pasted and analysed, so only chartPoints itself is measured. The frame spans x from 0.5 to n + 0.5 so every session is in view, with y from -20000 to 20000, 900 by 300 pixels, and 3 as the last field.

Because chartPoints is also the name of the benchmark function in this anonymous namespace, the call has to be qualified as ::chartPoints. The file also needs to include team/chartpoints.h. Timing alone could hide a thinning step that quietly drops everything, so I record the size of the marked set as a "marks" counter. That lets a reader check the point count stays bounded by the pixel width and not the number of sessions.